Loading an atlas level finds its first tile by its own directory search, apart from how calibration, tile counts and tile drawing find their files. The level's files should come from one place, so every part agrees on which tile and which calibration file a level uses.

Today LoadLevel resets the tile offsets, calls GetLevelFolder, and then asks FirstTilePath for a path string under g_szAtlasFolder. It passes that path to SafeImageSize with kMaxTileBytes to learn the tile size. Other callers do the same kind of thing in their own way. Calibration and the level step each run FindFirst for "*.map". The tile grid runs a wildcard FindFirst for every tile position. The row and column counts come from separate helpers. I want one level source that gives the first tile, the tile at a pixel position, the counts and the calibration file, all as a file range and not a bare path.

Here I open the level source for g_szAtlasFolder and ask it for the first tile. OpenLevelSource is dereferenced at once, so I am counting on it always returning an object. That still needs checking. The tile_count.h and safe_file.h includes go, so SafeImageSize has to accept a FileRange and be reachable through level_source.h, which I still need to confirm. A level with no tiles should still return early. A test should pin that the first tile resolves to the expected set/ path, for example map_0_0.png for a "map_" prefix.